Every function that draws an image repeats the same ritual. It makes a canvas, declares a QPainter, calls the shared begin helper, draws, ends the painter by hand, and returns the image. That is five lines of ceremony around each drawing, and it is spread over several files: nav buttons, settings tiles, card icons, badges, window backgrounds and device pictures. A missing end call or a forgotten render hint is easy to miss. I want the painter setup and teardown to live in one place, so each drawing function holds only its drawing and the output stays pixel-identical.

Today navButton, settingsTile, cardIcon and badge in this file each follow the same steps. They create an image with canvas, default-construct a QPainter, call begin(p, image), which opens the painter on the image and turns on Antialiasing and SmoothPixmapTransform, then draw. At the end they call p.end() and return the image. The other drawing files do the same in mainBackground, browserBackground and device. The only parts that differ between them are the canvas size and the drawing in the middle.

The cause is that begin sets up only half of the lifecycle. It opens the painter and sets the hints, but leaves the ending and the return to every caller. So the caller owns both the image and the painter, and has to keep them in step. I would rather pass the drawing itself to one helper that owns the whole cycle. That helper is painted(QImage, const std::function<void(QPainter&)>&). It takes the image by value, builds a QPainter on it, sets the same two render hints begin set, calls the callback, ends the painter and returns the image. Each function then becomes a single return of painted(canvas(w, h), lambda). The lambda captures by reference, which is fine because it runs before painted returns. It uses the function's parameters: glyph, selected, current, hover, size, fill, ring and weight.

I considered simply making begin also handle end through an RAII wrapper. That still leaves each caller declaring the image and the painter and returning the image, so most of the boilerplate stays. A template taking any callable would avoid the std::function overhead. But these images are built rarely and the header declaration stays simple this way, so std::function is good enough. The header also needs <functional>, which I should check is included.

Behaviour has to stay exactly the same. Ending the painter before returning matters, because the image must not be returned while a painter is still active on it. painted does both in the right order, and since it takes the image by value, returning it is cheap. Callers that toggle antialiasing mid-drawing, such as mainBackground and browserBackground, still do so inside their lambdas. They start from the same hints begin set, so nothing shifts. Early drawing branches, like the ring versus plain disc in badge or the desktop versus tower layout in device, move into the lambda unchanged. Local constants like box, c, r and inset now live inside the lambda. That is fine, since nothing outside the drawing uses them.

begin goes away in the header and its definition. So every remaining caller across the project has to move to painted, or the build breaks. This file, the background file and the device file are the ones I know of. I should search for any other begin(p, …) call before removing it. The header comment changes to describe what painted returns.

A test should render each converted image with fixed inputs and compare against the previous output. That covers navButton and settingsTile in both states, cardIcon with and without hover, and badge with and without ring. It should check that size, format and pixels are identical. It should also check that the returned image is not still being painted on, meaning a fresh QPainter can begin on it.